Dropping video files onto the lesson list works for codes like "C-7". Nothing checks what happens when the video's name holds a blank, such as "Turn 7.mpg", although such codes are allowed. When that video is dropped, the lesson should get the whole code "Turn 7". Its video should land as cvglim/av/Turn 7.mpg, the viewer should show that lesson, and the notice should say "added Turn 7". Dropped files that are not videos should still be reported as skipped. If a code were split at the blank, the viewer would show or name the wrong lesson after a drop.

The drop test now copies the sample video in as "C-7.mpg" and drops it together with notes.txt. It then expects three lessons, "C-7" as the shown code, the video under cvglim/av, and a notice with "added C-7" and "skipped notes.txt". "C-7" has no blank in it. Code that splits a code at whitespace would pass this test unchanged: the step that picks the first added lesson to show, the report text, or the note written while media are put in place. The intake now enters a batch of lessons together and writes the note with a list of codes. That makes me want a code with a blank to pass through the whole drop path. I still need to check how the note lays out several codes.

I could add a second drop test just for blanks. The existing test already checks every point that matters: acceptance, count, shown lesson, placed file and report. So I rename the dropped video to "Turn 7.mpg" and change the expectations to match. I add a short comment saying a code may hold blanks and the lesson shown must be the whole code's. Only the video's name changes. notes.txt and the count of three lessons stay as they are, so the skipped file is still checked next to the added one.

Edge cases are the blank in the file path and in the URL built with QUrl::fromLocalFile, which should round-trip to the local path. The blank also appears in the target under cvglim/av, and in whatever list or note the intake keeps while placing. The test should pin down four things: the shown code equals "Turn 7" exactly, the file "cvglim/av/Turn 7.mpg" exists on the drive, the notice contains "added Turn 7", and the notice still contains "skipped notes.txt".